On the SDK station the next serial number only moves on in the window after a pass ends. It reaches the settings file even later, if at all. If the program crashes or loses power mid-pass, products already hold numbers that the next session hands out again. The next number, and the yield, should be on disk before any device is given a serial. A pass that gives out no serial should leave the number alone. A debug loop should stop rather than carry on when the serial number or the yield cannot be saved.

Today `TMainForm::RunProductionPass()` builds an `SdkStationPass`, runs it and reduces the summary to `allPass`. The serial only moves on afterwards. `ExecuteBtnClick` and the loop in `btnStartTest2Click` call `AdvanceSerial(devices)`, which computes the next number with `AdvanceSerialNumber` and writes it into `SerialNumberEdit`. Between the moment workers start writing serials into devices and the moment the window shows the new base, nothing durable records that those numbers are used. A crash in that window means the saved `String3` still holds the old base, and the next session repeats it.

The fix has to come from inside the pass, because only the pass knows when workers are about to start. So the window computes the next number up front, from the edit text, the device count it is handing out and `Str3AutoInc`. It passes that number, together with `iniPath_`, into `SdkStationPass`, and the pass writes it to the settings file before launching any worker. I pass an empty string when the number would not change, so the pass has nothing to persist. The yield goes to its file inside the pass as well, before the result shows. I could instead write the ini from the window just before calling the pass. But then a pass that refuses on its own checks, such as max serial or the last hex serial, would still have used up a number. Keeping the write in the pass lets it refuse before writing.

For that the window needs more than a bool back, so `RunProductionPass` returns the whole `SdkPassSummary`. It takes the handed-out count as a parameter. The erase-flash pass in the loop calls it with no argument, which probably relies on a default of zero, so no number is handed and nothing is persisted; I should confirm that default. I rely on two flags in the summary. `refused` means the pass gave out no serial, and then I skip `AdvanceSerial` so the edit keeps the unused base. `kept` means the next serial and the yield reached their files. In the loop, a pass that was not kept ends the loop, both after the erase-flash pass and after the main pass. A single run from `ExecuteBtnClick` only needs the refused check, since there is no further pass to prevent.

There is a subtlety in `AdvanceSerial`. The loop passes do not collect the window's fields again into `settings_`, so the next iteration would start from the stale `settings_.String3`. That does not match the number the pass just wrote to disk. `AdvanceSerial` therefore also updates `settings_.String3` via `SetFieldText`. Without that, the second loop pass would persist a next number computed from the edit but hand devices the old base.

Other places have to follow. Every `SdkStationPass` construction needs the two new members; the bench test passes an empty next serial. The non-SDK station's form gets the same treatment with `iniPath_` and an `unkept` flag that breaks its loops, including inside the Type-C rounds. The pass's `StartWorkers` becomes all-or-nothing: jobs are built first, the ini is written, and only then do threads launch.

Tests should pin down three things. With three devices from "0101" and next "0104", the ini already reads String3=0104 when the workers begin, checked through an independent INI reader, and the yield file is written before `ShowResult`. A refused pass leaves the serial untouched. When the ini cannot be written, for example because it is read-only or over a file size limit, no worker starts, the pass reports it was not kept, and the loop stops.